When a poller other than poller 0 has nothing to send, the poller group blocks it inside the group until the run's reset poll has started. Pollers need to get an immediate answer instead: send a join poll now, or not yet. That way each poller's own loop stays in control of its waiting and its stop handling.

Today `empty_poll` returns at once for plain clients (always reset) and for poller 0 (reset until `reset_done_`, then join). Every other poller takes `mutex_` and loops on `changed_.wait_for` in 50 ms steps. It leaves the loop when `stop` is set, when `reset_done_` is true, or when `reset_started_` is set and `reset_lead` has passed since `reset_started_at_`. Then it returns join. So the group owns the waiting thread, and a condition variable plus notifies in `reset_started` and `reset_delivered` exist only to wake it. I could keep the condition variable and just shorten the wait. But the problem is the blocking itself, so I'll make the call a single check: `try_empty_poll` returns join under exactly those exit conditions (with the same `>=` boundary on the lead) and `std::nullopt` otherwise. After that, `changed_`, its notifies and the condition_variable include go.

The no-join and poller-0 paths stay unchanged. Call sites of `empty_poll` need a look. They probably have to retry on nullopt with their own short delay and keep checking `stop`. Tests should pin down these cases for poller 1:
- nullopt before the reset starts, and also within `reset_lead` after it starts;
- join once the lead has passed, after `reset_delivered`, or once `stop` is set;
- reset whenever `no_join_` is set.